Two messaging sources each keep a private copy of the same helper that reads the text of an element a server reply must contain and raises a missing-element error when it is absent. One of them also has a second, differently named helper for required children of list entries: buddies, users and blocked users. The copies can drift apart, so a missing element might end up reported differently depending on which operation hit it. Both sources should use one shared way of reading required text, with the same error behaviour they have today.

Right now the Confabo source has two helpers in its anonymous namespace. `requiredText(const XmlDocument&, const QString&)` selects a single node by path and throws `ConfaboError::missingElement(path)` if it is absent. `childText(const XmlElement&, const char*)` does the same under a list element, and its error path is `parent.name() + '/' + name`. The other messaging source has a word-for-word copy of `requiredText` next to `nowSeconds`. These are local duplicates with nothing to keep them in step. `childText` is really the same idea with a different receiver, so the two names hide that.

I'll move both into one shared header in messaging, call it `RequiredText.h`. It gets two overloads of `requiredText`: one taking a document and a path, one taking an element and a child name. Then both sources include it and drop their private copies. I'd rather do this than give the second file a `childText` too, or leave the duplicates and add a comment saying "keep in sync". One definition is the only thing that really keeps the missing-element reporting consistent. Overloading on the first parameter means call sites read the same whether they start at a document or at a list entry.

Most of the work is in Confabo's call sites. `loadBuddyList` reads `buddy_id`, `buddy_user_id`, `handle` and `email`. `AvailableUsers` reads `user_id`, `handle` and `email`. `loadBlockedUsers` and `GetBlockedUserList` read `handle`. All of these switch from `childText` to the element overload with the same string-literal names. The literal is a `const char*`, so it has to resolve to the element overload and not get converted toward the `QString` path overload. The receiver type already separates them, since `XmlElement` and `XmlDocument` differ, but I should check that `XmlElement` doesn't implicitly convert from a document, or the other way, which would make calls ambiguous. The error text must stay exactly `parent.name()/name` for children and the bare path for document lookups, so existing expectations on the message still hold. Because the helpers become non-local, they also need `inline`, or a matching source file, so they don't break the one-definition rule when both translation units include the header.

Behaviour should stay the same. An element that is present but empty still returns an empty string, not an error. Only a null selection throws. The duplicate-handle check in `loadBlockedUsers` and the `toLong` conversions run on the same text as before.

While I'm removing duplication, the tests have the same problem: several suites define an identical `errorOf`/`errorNumber` lambda runner that catches `ConfaboError` and returns its number. A free-port finder also lives inline in one suite. I'll pull those into shared test headers as well. For coverage, a test should feed a reply that lacks a required child, for example a `buddy` without `email`, and a reply that lacks a top-level path. It should assert that both come out as the missing-element error number, through the shared error-catching helper.